When the program is waiting for a single key and the user presses Ctrl-Z, nothing restores the terminal first. The program stops with echo and line editing still off, so the user's shell is left in a broken state. After `fg`, nothing ensures the program is back in key-at-a-time mode, so it may end up waiting for a whole line. Suspending with Ctrl-Z should give the shell back a normal terminal. Resuming should find the program waiting for one key again, just as before the suspend. This behaviour needs a terminal test.

The program now restores the saved terminal settings before it stops on SIGTSTP, and re-applies its raw settings when continued. This test file needs a test that proves that round trip. Today the fixture's SetUp calls forkpty and the child execs GUARD_EXECUTABLE directly. That child is the session leader of the new terminal, and its parent, the test process, belongs to another session. So its process group is orphaned, and an orphaned group is not stopped by SIGTSTP. A Ctrl-Z sent to the program as launched today would never actually suspend it, so the stop could not be observed at all.

So the child has to act as a small job-control shell. I move the exec-and-_exit(127) body out of SetUp into a virtual runInChild, which SetUp calls in the forked child. Calling a virtual from SetUp is fine, since the object is fully built by then. A JobControlTest subclass overrides it. It forks the job, and the job puts itself into its own process group and makes that group the terminal's foreground group. Calling tcsetpgrp from a background group raises SIGTTOU, so the job ignores SIGTTOU around the call, then restores the default and runs the normal exec path. Both sides call setpgid so the order in which they run does not matter. The parent waits with WUNTRACED, and on each stop it writes "[stopped <pid>]" to the terminal. When the job ends, the parent exits with the job's exit status, or 128 plus the signal number if it was killed. It never takes the foreground back, so after SIGCONT the job can still read the terminal.

The test reaches the key wait using the existing answerSetAndReachKey helper and types Ctrl-Z. It then waits for the stop announcement and checks that ICANON and ECHO are both set again while the program is stopped. It reads the pid out of the screen text with std::atoi, which needs <cstdlib>. It continues the job with kill and SIGCONT, then asserts that key-at-a-time mode comes back. Finally it types "a", expects the next output, finishes the input, and requires a clean exit with status 0.

This pins the part that would silently regress: the program must be waiting for a key after continuing, not for a line. The orphaned-group case, where the raise returns at once, is probably exercised implicitly by the existing tests that never stop the program. I leave the other fixtures and the signal tests untouched.